Three small annoyances in the assistant panel get in the way of a typed conversation. After I send a message with the keyboard, the input field is locked while the reply is on its way, and when the reply arrives the keyboard focus does not come back, so I have to click the field again. If I have clicked somewhere else in the meantime, my choice should be respected. The waiting line always reads "Generating your update…", even for a plain question that changes nothing, when it should say "Looking into your question…". And when I switch pages, the field's prompt text does not visibly update.

Today `buildInputBar` wires the field's `submitted` signal and the send button straight to `AssistantChat`. `refresh` then enables or disables the field from `fieldEnabled()`, which is false while a request streams. Disabling a focused widget makes Qt move the keyboard elsewhere, and nothing moves it back when the field is enabled again. `ProgressRow` always builds its label from `AssistantChat::progressText()`. `refresh` calls `setPlaceholderText` on every pass but never repaints the field.

For focus, I route both signals through small lambdas in the panel. Each one notes in `m_refocusAfterReply` whether the field had focus at the moment of sending, then calls into the chat. A new `followFocus(enabled)` step in `refresh` does the rest. When the field turns disabled, it records `QApplication::focusWidget()`, meaning wherever Qt pushed the keyboard. When the field turns enabled again, it puts focus back on the field only if the keyboard is still on that recorded widget. If the user clicked into the transcript meanwhile, focus stays there. Simply refocusing on every re-enable would be easier, but it would take the keyboard away from someone who deliberately went elsewhere.

The edge cases shape the state. `refresh` also runs when the input text is cleared on send, and that happens before the field is disabled. So "nothing recorded yet" has to differ from "recorded a null focus widget." I keep the record as `std::optional<QPointer<QWidget>>`: the optional tells whether anything was recorded, and the `QPointer` covers a recorded widget that is deleted before the reply. In those null cases the check compares against a null pointer, which is reasonable: if nothing has claimed the keyboard, the field gets it back. Once the field is re-enabled, both members reset so a later request starts clean.

For the waiting text, the chat has to know what kind of request is running. `sendChatMessage` gets a `question` flag on `Request`, set from the negation of `m_state->chatMessageChangesProject(text)`; I probably need to confirm that helper classifies the same way the router does. Ordering matters. Setting `isStreaming` is what makes observers build the progress row, so the request has to be built and stored before the bindings change, not after as it is now. A `waitingText()` accessor returns `questionProgressText()` or `progressText()`, and `ProgressRow` takes its text as a constructor argument.

For the prompt, the field seems to repaint its placeholder only when it shows or hides it. So I compare against `placeholderText()` and, only when the prompt actually changes, set it and call `viewport()->update()`. That avoids repainting on every refresh.

The tests should pin down the following. The existing request test now expects the question wording. A new test clicks into the field, then sends one question and one "ai …" edit request. For each it checks the waiting text and that the field regains focus after the reply. It then focuses the transcript mid-request and checks that the transcript keeps focus after the reply. Finally it counts viewport paint events across `selectPage` to prove the new prompt is drawn.